The updater window is borderless, but unlike the main window it lacks the system menu. The window-menu entries a user expects (move, minimise, close from the taskbar or Alt+Space) are missing. The updater should behave like the main window and keep its system menu.

The UpdaterWindow constructor sets the title and the fixed width and minimum height, then builds its labels. It never applies the window style hook that gives a frameless window its system menu back. The comment I am adding says the main window keeps its system menu, so the project already has a way to do this, probably the helper declared in ui/widgets/window_style.h. I want to reuse that through HookWindowStyle(*this) instead of hand-writing style-bit tweaks in the updater. That way both windows share one definition of what a borderless window keeps.

I call it in the constructor right after the size settings, before any child widgets exist. I should check whether the hook needs a native handle or re-applies itself once the window is created. The main window tests compare extended styles, so a similar test for the updater could check that the system-menu style is present once it is shown. The icon work nearby belongs with this, but this file only needs the include and the call.